The grid scroll benchmark measures nothing useful when the grid being scrolled is on a tab page that isn't visible, because hidden widgets don't paint. I'd like it to always measure real painting, and to also cover the resource yield window's grid.

GridScroll finds the grid in the window, skips with "no grid" if there isn't one, then scrolls it for 200 steps and records the worst frame. If the grid lives inside a tabbed or stacked container and its page is not the current one, no painting happens, so the timing is meaningless. frmResourceYield probably has its grid on such a page, which would explain why it isn't in the list of benchmark arguments yet.

Before timing starts I walk up from the grid through its parents. Whenever a parent is a QStackedWidget, I make the child on that path its current widget. QTabWidget pages sit inside a stacked widget, so this covers tabs as well as plain stacks, and it also handles containers nested inside one another. After that I call settleWindows so layout and the first paint finish outside the timed loop. Then I add frmResourceYield to the arguments. A check should confirm that its grid reports non-trivial paint times.